The printable report page states the verdict only as bold lines. There is no way to show the supporting details under it, such as why a check could not be done or why the invoice was rejected. The page should list those details as a short list beneath the verdict, styled to match it, so a reader of the report sees the verdict and its explanation together.

Today ReportPageHtml loops over context.verdictLines and writes each one as a paragraph with class "verdict", wrapping the escaped text in a b tag. The stylesheet in the same function has no rule for that class, so the bold comes only from the inline tag. I want the report page context to carry verdict details as well, and I am assuming a list field named verdictDetails. Elsewhere the verdict reason now covers more cases, for example an unreadable report or a named rejection reason. That material belongs under the verdict, not mixed into it.

I'll give the verdict lines their own "verdict-line" class and move the bold into CSS. Details go into a "verdict-details" list that is indented, uses a smaller font, and has its own margins. The ul is written only when the detail list is non-empty, so pages without details get no empty list. Every detail passes through Esc like the other text, so quotes and angle brackets in validator messages stay harmless. Whoever builds the context has to fill verdictDetails, and that still needs a look. A test should check three things: an empty detail list produces no ul, each detail appears as an escaped li, and verdict lines still render in the same order.